Rename the `LevelSpec` struct to a name that says what it is. The name is generic: it reads like a configuration blob. It does not say that this is a threshold whose crossing gets timed, above it or, when `below` is set, below it. Callers in the command-line stats code, the summary class and its tests should read clearly. Behaviour stays exactly the same.

The struct holds a quantity, a level and a `below` flag. Its header comment already calls it "a level whose crossing is timed", so `TimedLevel` matches that description and I rename it to that. `RecordingSummary` takes a vector of them in its constructor, stores it in `m_levels`, exposes it through `Levels()`, and reads it in `Above()`. There the local named `spec` should become `timed` so it no longer echoes the old name. In this file, `ParseLevels` takes the vector by reference and erases existing entries matching the quantity and direction. `Stats` seeds the defaults: VSWR 1.5 and 2.0, both above. Only the type names there change. The erase lambda's parameter type gets longer, so I wrap that call to keep within line length.

This is a pure rename. I'm not adding an alias for the old name, because every user should be updated in the same change, including the fixture that builds a `RecordingSummary` with a single VSWR level. I still need to search the project for any remaining `LevelSpec` mention. There is no new behaviour to test. The existing summary tests and stats command tests should compile and pass once the fixture's type name is updated, and that confirms the field order used by the brace initialisers is intact.